The statistics load consumer keeps its own hand-rolled pool of per-block counts, with a mutex, a spare list and a list of counted blocks waiting to be stitched. Another block consumer, counting calls while a log loads, needs the same bookkeeping. That logic should live in one shared place so consumers do not each repeat it, with statistics results unchanged.

Today `LoadStatistics` hands out a `BlockCount` from `takeSpare`, which locks `countsMutex_` and pops from `spare_` or builds a new one outside the lock. `consumeBlock` then tags it with `block` and pushes it onto `counted_` under the lock. `blockStitched` calls `takeCounted`, which searches `counted_` for the matching `block` field and erases it, and afterwards returns any non-null count to `spare_`. None of this is specific to statistics: a call-counting consumer would need the same spare/put/take/reuse cycle. So I am pulling it into a small class template, `BlockResults<T>`, in its own header. The header then drops `<mutex>`, the two vectors, both helpers and the `block` member of `BlockCount`, because the container keys entries by block itself.

The template's `spare` takes a factory, so `LoadStatistics` still builds new counts with `counter_.slicing().stackBy`. `take` must return null for a block that was never put, and `reuse` must accept null, because `blockStitched` passes along whatever `take` returned. Tests should check that concurrent `consumeBlock` calls followed by in-order stitching give the same statistics as before. They should also check that stitching a block with no count falls back to reading summaries back.